Sweeping stored SMS messages off the modem is slower than it needs to be. Every read in that sweep waits out a settling pause after data appears, even though each answer there ends at a recognisable final line. The store-sweep exchanges should take bytes as soon as they arrive and keep reading until the final line or the end of the wait. Every other read keeps today's behaviour.

Today `ReadModem` goes through `ReadComPort` or `ReadTerminal` into `PollRead`. Once something is queued, `PollRead` sleeps for `period` and asks `queued` again, then reads what fits. That pause lets an answer arrive whole in one read, and `TAnswerWait::EachRead` callers probably depend on it. So I can't simply drop it. Instead I pass a `settle` flag down through `PollRead`, `ReadComPort` and `ReadTerminal`. A shared `ReadChosen` does the transport switch and the read trace, so both public reads log the same way. `ReadModem` stays the settling read, and a second public read skips the pause. When `settle` is off, the count used for the read comes from the earlier `queued` call, not a fresh one. The capacity clamp still applies, so overflow stays queued as before.

Skipping the pause means an answer can now arrive in pieces. `TAtChannel` needs a new `TAnswerWait` value that behaves like `Whole`. `ReadAnswer` keeps reading with the remaining wait for every mode except `EachRead`, and asks for the non-settling read only in the new mode. `Read` gets a `settle` parameter defaulting to true. The store helpers (`ExchangeStore`, `DeleteStoredSms`, `StoreStoredPdu`, `DeleteStoredParts`) take a wait defaulting to `EachRead`, so only the sweep opts in. Tests should pin three things. First, `PollRead` without settle does not sleep once data is queued. Second, the new mode joins a split answer and stops at "OK" or a CME/CMS error. Third, it gives up once the wait runs out, while the default paths behave exactly as before.